While a transfer runs, a page's boxes are disabled, but the controls our kit paints itself look exactly as they do when enabled. This covers buttons, page buttons, list cells, ovals, pictures and check marks. A lit button still shows its white caption on its lit ground, so nothing tells the user these controls won't respond. Separately, context menus open over the black lists in a body and frame that barely stand apart from them.

Disabled kit controls should take one consistent dimmed, grey look that stays readable on both dark and lit grounds, and return to their colours when enabled again. Context menus should clearly stand out from the lists beneath them.

Right now the kit's own paint code ignores the enabled state. `BevelButton::paintEvent` fills `background_`, draws its bevel edges and sets the pen to `text_` regardless. `Oval` hands its `border_` and `fill_` straight to `PreparePainter`. `PictureCanvas` draws `picture_` as is. The cell delegate paints whatever colours the model gives. The palette's Disabled group never reaches these paths, so disabling the page's box changes nothing on screen. There is even a test asserting that a disabled button keeps its white caption. Only the check box and radio indicators have a greyed variant, using `kGreyedText` for the mark. The comment on `kIndicatorFrameGreyed` also states its contrast on black wrongly: 3.9:1 where it should be 4.2:1.

I don't want a greyed twin for every enabled colour. Instead I'll keep one small shared set in the header: `kDimGround` for what is dark when enabled, `kDimLitGround` for what is lit, a single `kDimText` readable on both (6.5:1 and 3.6:1), `kDimFrame` for lit outlines, and a field pair. A widget then only needs to know whether its colour is lit. `IsLit` decides that from relative luminance at 0.08, so it works for any colour a caller passes to `setColors`. `DimmedGround` and `DimmedOutline` map a colour onto the set. The luminance table and an inverse encoding live in the style source, and `DimmedPicture` will use them to turn a picture grey at half its light. It should keep transparency and leave a 3.8:1 text still at 3:1.

Edge cases come up per control. `BevelButton` should precompute its dimmed ground and bevel edges in the constructor and in `setColors`, rather than on every paint. `PictureCanvas` should cache the dimmed pixmap keyed by `cacheKey()`, so a new picture is redimmed only once. The indicator mark switches to `kDimText`.

For menus, `DarkStyle` should paint `PE_PanelMenu` and `PE_FrameMenu` itself: a `kMenuGround` body inside a `kMenuFrame` outline. The intent is that this applies only to context menus, and a popup's open list keeps the pages' look. Whether checking for a `QMenu` widget in `drawPrimitive` actually separates the two still needs a look. `PM_MenuPanelWidth` must be at least 1 to leave room for the outline.

The button test should be rewritten. When its box is disabled, the button should show the `kDimText` caption, no white, and `kDimLitGround` at a ground pixel. When re-enabled, it should show white and `kLit` again.